The device simulator can only play a device on a pseudo-terminal, so it is useless where there are none. It would also be handy to reach it from another process or machine the way real hardware behind a serial-over-network adapter is reached. I want a `--listen [HOST:]PORT` mode that serves one device over Telnet with the RFC 2217 serial port control option, so the CLI can connect with an `rfc2217://` URL. It should bind to loopback unless told otherwise and let port 0 pick a free port. Because a remote client sets the baud rate itself, the device also needs a settable baud rate: bytes sent at any other rate should go unheard.

Today `parseOptions` reads the timing numbers from the `numbers` table, plus `--count`, `--link`, `--image`, `--log` and `--exit-after-download`. The help text describes only the pseudo-terminal mode, and the exit status 1 line names only the terminal, the link and the log. The device model decides what it hears from parity alone, through `receive(bytes, Parity)`. That was enough on a pseudo-terminal, where the host's baud rate never reaches the device. Over RFC 2217 the client sends its baud rate, data bits and parity explicitly, so the simulator can see a mismatch a real UART would turn into garbage. That is why the model is gaining a `Line` with baud and data bits and a `Config::baud`. On this side I add `--baud` to the numbers table, with 0 meaning it hears any rate. Being in that table, it probably takes the K:VALUE per-device form like the other numbers.

For `--listen` I keep the parsing here shallow. `readListen` splits on the last colon, so an IPv6 address has to be bracketed. Otherwise its own colons would be ambiguous, so I reject any unbracketed host containing `:`, `[` or `]`, and also an empty host such as ":4001". A bare "[]" is too short to unwrap, falls through, and is rejected for its brackets. Without a colon, the whole text is the port and the host stays at the `Options` default of 127.0.0.1. The port goes through `cmdline::wholeNumber` with bounds 0 and 65535. I don't validate the host itself here. Resolving it would duplicate what the server does when it binds, and a bad address surfaces there as an exit-1 failure. That is why "the network port" joins the exit status text.

I considered letting `--listen` coexist with `--count`, giving each device its own port, or reusing `--link` to name something. Both blur what the option promises. One served device with no terminal is simpler, and the help text says that one client at a time is served, a second one is told the device is busy, and the device starts afresh after a client leaves. Silently ignoring `--count` or `--link` would be worse than rejecting them, so I report a problem that names `--count` if it is given above 1, and `--link` otherwise. The check reads `o.count` and `o.link`, so it has to run after both are set. I believe they are filled in earlier in `parseOptions`, but that ordering needs a look.

Loopback as the default matters because RFC 2217 has no password. The help text says so plainly and points to 0.0.0.0 or [::] for anyone who really wants outside access. It also says the printed URL names the actual port when 0 was given. The error message for a bad value mentions "localhost" as an accepted host. That relies on the server accepting the name when it binds, which I still need to confirm.

Beyond this file, the server itself has to exist. `main` has to choose between the terminal and the network, print the URL first, and pass the client's line settings into the `Line` overload of `receive`. The old parity-only overload stays as a thin wrapper, so existing callers keep working.

Tests should pin the parsing: "4001", "0.0.0.0:4001" and "[::1]:4001" are accepted; "::1:4001", ":4001", "[]:4001", "70000" and a non-number are rejected; and `--listen` together with `--count 2` or `--link` each produce a problem. The model test already covers 9600 against 38400 and against 7 data bits. A further test could check that baud 0 on either side is heard.